Playing one tracker module straight after another used to hang the player. The decoder kept holding a lock while the thread that asked for the next track queried it, so a call from the host never returned. The test suite cannot guard against this coming back, because it has no tracker-module fixtures at all. I want short generated .mod and .s3m files alongside the existing WAV and MIDI fixtures, and a test that plays them back to back, twice over. Each one should reach its end, and no host call may block.

The test helpers already build their fixtures as byte buffers in code. There is a sine WAV, a three-note MIDI file, ID3v2.3 tags and GStreamer-encoded MP3. Nothing covers tracker formats, so the hang where one module follows another can only be checked by hand. I'm adding two generators that fit the same pattern, declared next to MidiFile in the header with one-line comments. I'd rather build the bytes than check in binary files: the layout stays readable and can be edited, and it matches how every other fixture here is made.

Both modules should sound the same. One instrument plays a square wave of kModuleSampleBytes bytes, and one note is triggered on row 0 of channel 0. The tricky part is making the song end soon and in a predictable place. A full 64-row pattern, replayed through the order list, would be longer than the test wants. So I put a pattern-break effect on row kModuleRows − 1, with kModuleRows set to 16, and keep the order list to a single entry. The break then runs off the end of the song and playback stops. A small AppendPadded helper writes the fixed-width name fields, and AppendSquareWave writes the signed sample data for the MOD file.

For .mod I write the usual layout. It has a 20-byte title and 31 sample headers of 22-byte name, big-endian length in words, finetune, volume, loop start and a loop length of one word, which means no loop. Only the first sample has a length and volume 64. Then come the song length of 1, the restart byte 127, the 128-byte order table, the "M.K." tag, and one 64-row, 4-channel pattern. The note cell is sample 1 at period 428. The break is effect D on row 15. I still need to check that the Append helper's last argument really selects big-endian, because the MOD lengths depend on it.

The .s3m file is harder because everything is placed by paragraph pointers. I fix the offsets myself. The 96-byte header carries one order, one instrument and one pattern, and sets ffi to 2 so samples are unsigned. After it come the order byte and two parapointers. The instrument goes at 0x70, its pattern at 0xC0 and the sample at 0x300. I resize to each offset before writing so the padding is explicit. I also have to check that nothing spills over: the header and its tables end well before 0x70, and the 80-byte instrument record ends exactly at 0xC0. The packed pattern's length word counts its own two bytes. Row 0 uses flag 0x20 for channel 0 with note 0x40 and instrument 1, and row 15 uses flag 0x80 with command 3, which is C, the pattern break. The sample data must be unsigned here, so the square wave's bytes are swapped compared with the signed MOD version. That way both formats decode to the same waveform.

Only four channels are enabled in the S3M channel table, and the rest are marked 255. The instrument's memseg is written high byte first, then the low word, and that is where the 0x300 / 16 value goes. If any of these details are wrong, the decoder would probably reject the file or play silence. That would turn a hang test into a format test, so a quick check that each fixture plays on its own is worth doing.

The test itself writes a.mod and b.s3m and plays them alternately for two rounds. Each play is wrapped in ReturnsPromptly with a generous timeout, and PlayThrough has to reach Stopped. Alternating the formats, and repeating them, is what recreates the old handover, where the host asks for the next module while the previous decoder is still winding down.